The discount-family, statistical-family and price-list importers should each refuse a file of another kind. Family files of both kinds share one row layout, so a discount file picked from the statistical importer, or its hidden menu, can probably load into the wrong table today. Before any question and before any write, each importer should check the kind named in the file's first record. On a mismatch it should fail with a message that names the file and reads like: Record 1: il file è di tipo "X", non "Y". Nothing in the database may change.

Each importer opens a file, checks it, may ask the user a question, and then writes rows. An existing test already pins down that misaligned or undated files are refused before any question is asked. I still need to check whether any reader compares the kind field in record 1 with the kind it expects. I suspect none does. Discount and statistical family files share the same four-column rows, so a discount file given to the statistical reader probably parses without complaint and fills FAM_STATISTICHE. The hidden statistical menu can reach the same path over the discount tab's ticked list.

The fix is to read the declared kind from the first record and compare it with the reader's own kind: "FAMIGLIE DI SCONTO", "FAMIGLIE STATISTICHE" or "LISTINO QUIRA". This has to sit next to the existing header checks, so it runs before the confirmation question and before any database work. Guessing the kind from the rows' shape will not work, because the two family layouts are the same. Only the header can tell them apart.

The comparison should be exact. A price list whose header says "listino quira" in lower case must be refused, and the message must quote what the file actually says. That way the user sees the real text, not a normalised form. An empty file has no first record at all. It should still fail as record 1 with an empty found kind, not crash or slip through. A family file of some unknown kind must be refused too, not only the other known kind. The failure text goes through the same outcome message the other header errors use, so it names the file in quotes. The hidden menu then shows it once, as a critical message box, which a test in that file pins down.

The new test is table-driven over reader and file. Before the loop it loads a price list and one row into each family table, so "writes nothing" can be checked against a snapshot of the whole database. For each case it clears the recorded questions and sets the window tab to the reader. It then asserts four things: the outcome failed, the message names "altro.txt", the message contains the exact record-1 sentence with the found and wanted kinds, and no question was asked. Last, it checks that the database snapshot is unchanged.